Every search of the guest history, by last name, registration card, arrival date, check-out date, folio number or direct-bill number, reads the whole history file from its first byte. Lookups such as finding today's check-outs get slower as the history grows. I want searches that go straight to the matching entries while giving exactly what a full pass gives: the same entries in the same places, over damaged files too. The speed-up must keep itself correct when the history changes under it, must write nothing when a folder is only being looked at, and a check-out must never leave the history and the speed-up out of step.

Today `AppendHistoryEntry` only appends the entry's sequential lines to the history file with `platform::AppendLines`. Every reader then walks the file through `HistoryStream`, which maps or reads the file from byte zero and counts lines from zero. A search for one guest or one day's check-outs therefore costs a pass over years of entries. The file is also plain text that other tools may write, so I cannot change its format.

My plan is a keys file next to the history, with one fixed-size record per entry. The test expects 80 bytes per record. Each record gives the entry's byte place and its key texts, so a search filters records and reads only the matching entries. For that, `HistoryStream` has to start at a given byte with a given count of lines before it, and it has to read bytes already in memory. The search hands back each entry with its place, because callers such as the walk back from the newest entry for today's check-outs need to know where an entry sits. A key too long for its record cannot be trusted from the index alone, so those records must send the search to the entry itself. Dates written as literals like `#2026-12-02#` must compare the way the whole-file reader sees them. An in-memory cache alone would not survive between runs, and a cache kept only in memory still has to be built by a full pass each time.

The index is only worth having if it can never give a different answer. So opening it must check it against the history. If it covers less than the file, I index the tail and catch it up. If it claims more than the file holds, comes from a different history of the same shape, is garbage, is missing, or names a place whose bytes don't match, I build it anew. After any of these repairs, the index must equal one built from scratch.

Damaged histories are the hard edge. Stray CR, LF, quotes, commas, `#` and NUL bytes shift entries and lines, and the index must place entries exactly where the whole-file reader does. A look-only folder, whose journal is read-only, must still answer right and must leave the keys file untouched. It catches up in memory only.

Appending must write the entry and its index record in one step. If the keys write fails, for example with ENOSPC, neither write may remain. If the step is rolled back, both go. If it is kept, the index covers the whole history, so the next read has nothing to write. `AppendHistoryEntry` therefore moves to where the index code lives. Callers that delete the history in tests also need to delete the keys file, which gives the keys file's path a public name.

The tests compare against the whole-file reader rather than hand-written answers. For each key, a search for one text and for every other entry's text must match a full pass, with places. I run this over a seeded series of faulted histories, checking when the index is made, when it is read, and after an append. A second test covers each stale-index case and checks that the repaired index equals a freshly built one. Two more tests cover the read-only folder and the one-step append with injected failure and rollback.